Checking a rename list gets slow once the list is large, for instance tens of thousands of pairs where many or all of them carry a finding. Almost every name in such a list is plain printable ASCII, yet each one pays for the full code-page test. Each pair and each finding sentence also pays for temporary strings and sorting work. The check should run noticeably faster on big lists. It must report exactly the same findings, in the same order, with the same German sentences, because users compare the reports and tooling may parse them.

Right now Checker::CheckPair sends every non-empty old and new name through UnwritableReason with the shared encoded_ scratch. Each call encodes the name for the code page, even when every character is ordinary ASCII. Add builds a finding's sentence from two freshly declared local u16strings, passes them through Old and New, and glues the result together with Quoted and operator+. That creates a handful of temporaries for each finding. After each pair, the pending findings are stable_sorted by severity even when there are none or only one, and stable_sort can ask for a temporary buffer. CheckNewName looks for folder separators with find_first_of on a u16string_view, which probably goes through char_traits once per character.

None of these is a bug. They are all per-pair costs that scale with the list, so I want to cut them without changing anything a user can see.

For the unwritable test I am adding a cheap pre-filter in front of UnwritableReason rather than changing UnwritableReason itself. Its logic is about code pages and the way mapkey lines end, and it probably has other callers. The filter counts a name as plain only if every character lies in 0x20 up to but not including 0x7F and is not the back-quote. Control characters, DEL, the back-quote and anything above ASCII still get the full test. The assumption behind this is that every code page holds those plain characters and none of them can end a mapkey line. That holds as long as UnwritableReason rejects nothing inside that set, and I should confirm this against its current rules before relying on it.

For the sentences I am keeping two member strings, textOld_ and textNew_, as scratch for Old and New, next to pairOld_ and pairNew_, so their capacity carries over between findings. The message is then appended piece by piece into finding.message. The result has to stay byte-identical: a quote, the old name, a quote, " → ", a quote, the new name, a quote, ": ", then the text. Each view returned by Old or New is appended before the next call can touch the same scratch, so reuse is fine. Quoted may now be unused in this file, and I still need to check that. The sort gets a guard so that it runs only when pairFindings_ has more than one entry. The separator search becomes a plain any_of over backslash, slash and colon.

The related work in the name helpers, with inline IsNameCharacter and SplitName, a table for FoldCase and a word-wise HashFolded, needs no edits here. The header gains algorithm for std::min, and this file uses all_of and any_of, so it needs algorithm included as well if it does not already get it.

Tests should pin down the exact message text for a pair that has a sentence. They should check that a pair with several findings still comes out ordered by severity and stable among equal severities, and that a pair with exactly one finding is unchanged. They should check that names containing a back-quote, a tab, DEL or an umlaut still reach UnwritableReason and report the same reason as before. Finally, they should confirm that backslash, slash and colon each still trigger FindingCode::Folder.